In the conversation list, a row whose last message is a note written by the system (for example "Ann created the group") shows the core's English fallback text even when the app runs in another language. The chat view already shows such notes in the chosen language. The list preview should match it, and switching the language should redraw existing rows with the translated note, so the list and the chat stay consistent.

Today the row delegate probably builds the preview from `lastMessage` as the core hands it over, so a system note arrives as English fallback text and is drawn as is. The chat view localizes these notes, so the two disagree. The fix is for `ConversationRowDelegate::previewText` to render a system note through the same localization the chat uses, using the catalogue in use rather than the fallback string. Matching on the English fallback text would be fragile. I need to check what the conversation carries that marks the last message as a system note and which arguments it has (the actor's name). If it carries nothing, the core probably has to expose that. There is a second concern. The delegate keeps row images from earlier drawings, so a language switch has to invalidate those cached rows, just as edits to unread counts or messages already do. Otherwise old English pixels remain.

For the test, I extend the existing check that copied rows look like fresh drawings. I give conversation "a" a system-note last message and add "the language" as a case that switches the catalogue to Spanish. The loop then compares the grabbed viewport to a fresh paint after every case. After the loop, I look up Ann's row by its shown index and assert that `previewText` returns "Ann creó el grupo". At the end I switch the catalogue back to English alongside restoring the theme mode, so later tests are not affected.